When more drives and disc images exist than fit into the drive list, `kestra-cli drives` silently prints only the ones that fit. Nothing tells the user that the list is incomplete. The command should say on stderr how many drives or images were left out. Stdout should stay one line per listed drive, so scripts that parse it keep working, and the exit status should stay 0.

Today the `Drives` command prints one "index, tab, name" line per entry in `names` and returns 0. Those names are already capped at `platform::kMaxDrives`, so anything past the cap simply disappears. The platform layer already counts what it dropped through `platform::DrivesLeftOut()`, so I only need to report that number. I write it to stderr, not as an extra stdout line, because stdout is the machine-readable listing and a trailer there would break anyone counting or parsing lines. The note is printed only when the count is above zero and is prefixed "kestra-cli:". It uses "drive"/"image" for one and "drives"/"images" otherwise, and names the list size from `kMaxDrives`. The exit status stays 0, since listing drives still succeeded.

The test creates ten one-track silent discs in a `TempHome` and runs the CLI through the run_cli fixture, which I need to include. It checks the status, that stdout has exactly `kMaxDrives` newlines, and the exact stderr text. The left-out count comes from `10 - ListedImages()`, because real drives probably take some slots too. At least two images are always dropped, so the plural wording is the one pinned down.